The excluded-programs list is meant to match the program in front by file name without regard to case. Nothing yet checks that this holds at the ends of the alphabet ('A', 'Z') or that neighbouring signs such as '@' and '[' never count as the same as '`' and '{'. A mistake there would leave the wrong programs alone, or fail to leave the right ones alone.

The ProgramList test already checks that IsListedProgram matches notepad.exe by file name, ignores a folder with that name, and rejects an empty path and an empty list. It does not check where case folding stops. Folding in ASCII is a range check with an offset of 0x20. An off-by-one in the bounds would either fail to fold 'A' or 'Z', or fold '@' into '`' and '[' into '{', because those signs sit just outside the capital range at the same distance. Before adding the checks I still need to look at how the comparison folds, to be sure the range really is inclusive on both ends.

I am adding the checks to the existing test instead of writing a new one. The list "AZURE.EXE;[x]@.exe" gives a name that starts with 'A' and contains 'Z', plus a name built from the edge signs. "C:\azure.exe" must match, which also confirms that stripping the folder still works. "[X]@.EXE" must match, since only the letters' case differs. "{x}`.exe" must not match, which pins down that the signs beside the letters stay distinct.